When an operator weighs a truck in the main window, the actions that record the weighing do not know which licence plate the lane's camera has read for that truck. The plate has to be typed or picked by hand even though the lane already has it. The weighing actions should be able to get the plate read during the visit that is currently open. When no visit is open, or there is no lane at all, they should get nothing, so that a stale read from an earlier truck never lands on the wrong weighing.

In connect_actions I build MainWindowActions from a brace list of context: station, dialogs, the window, the lists, and then a run of lambdas. Those lambdas give the actions read access to the live scale (display text, steadiness, axle loads, refusal text, rules record), the unit label, the picked capture time and the remote log. Nothing in that bundle reaches the lane, so the actions cannot see a plate the camera has already read. I want to add one more provider that returns the current plate as a QString.

The risk is in which plate comes back. lane_->last_plate() holds whatever the camera read last. That read can be from a truck that has already left. So I only return the plate while lane_->visit_open() is true, and otherwise an empty QString. The lane may not exist at all, because lane_ is a pointer that may be null on stations without one, so I check it first. An empty string is the natural "no plate" value for the action code to test for. I put a short comment in the lambda saying why an old read is rejected.

I could instead hand MainWindowActions a pointer to the lane and let it query the lane itself. That would break the pattern this context object follows: after the station, dialogs, window and lists, every other dependency is a narrow callback, which keeps the actions free of the window's internals and easy to fake. So I add one more lambda. It goes at the end of the list, after rules_record, and the context struct's declaration has to get a matching member in that position. Whatever action fills the plate then needs to call it, probably where the weighing document is filled. I'll look at that on the actions side. While I'm here, the constructor call gets re-wrapped so it fits the line width.

A test should pin down three cases for the provider: it returns the plate while a visit is open, it returns an empty string once the visit is closed even if last_plate still holds a value, and it returns an empty string when there is no lane.